Every call a request makes into a Python module function looks the module up in sys.modules and the function up on the module again, even when the same few functions are called over and over. That repeated lookup costs time on every call. Found functions should be reused, but correctness must not change: a call must still find what the names stand for now, whether a module was replaced in sys.modules, a name was rebound, or a module's __getattr__ answers differently. No stale reference may be used, and nothing may touch Python after the interpreter has gone.

Today FindFunction does the whole walk each time. It gets the interned module name from names_, imports the module, gets the function name, and returns Callable of the attribute. Each step owns what it found before the next one, because the next may run Python code. That keeps every call correct, but it repeats an import lookup and a getattr for the same handful of functions a request uses again and again.

I want a small table of functions already found, kept only while I can tell cheaply that the same lookups would find the same objects. A cache with no check would break the guarantees the old comment states. Redoing the dictionary lookups to confirm a hit would cost nearly what it saves, and a lookup can compare keys with Python code. So I lean on the EntryGuard the Python-line code now provides. It tells, without running Python, whether a dictionary still maps a key to the object it mapped when the guard was set. Each entry gets two guards, one on sys.modules for module name to module, one on the module's dict for function name to function. FindFunction returns a hit only when both hold. Otherwise it falls to FindAnew, which is the old walk plus storing the result.

Those two lookups are the whole of getattr only in some cases, so I store an entry only for an exact module (PyModule_CheckExact) and a name that IsDunder rejects. For a module subclass, or a name the module type itself answers, getattr may find something the namespace guard would not see. A function that only the module's __getattr__ supplies is not in the namespace, so the guard's Set fails. I release the entry and return the function without keeping it, and such a call is looked up anew every time, as it is now. The table is capped at kMaxKnown. When it is full I replace an entry in round-robin order through nextKnown_. Names are compared by length first and then with SameBytes, so that differing names usually fail fast.

Some cases need care. The import and getattr may run Python code that makes requests of its own and changes known_, so I must not hold a pointer into the vector across them. I look up the place with Known only after both guards are set. A hit returns PyRef::Borrow, a reference of the caller's own, because the call itself may trigger a replacement of the entry that held the function. The destructor may run when touching Python is no longer allowed, so it drops the module and function references without decrementing them, the same way EntryGuard's destructor does. Clear releases everything properly with the lock held, resets nextKnown_, and clears names_.

The class declaration has to gain the KnownFunction record (module and name strings, module object, function, two guards), known_, nextKnown_, the destructor, FindAnew, Known and Release. Whoever calls Clear today should still be calling it before the interpreter goes away, and I need to check that, since the destructor now depends on it.

Tests should pin these down. Repeated calls must reach the same function. Replacing the module in sys.modules, or rebinding or deleting the function name, must make the next call find the new object. A function served by a module __getattr__ must still be called, with the current answer each time. More than eight distinct functions must still all resolve correctly as entries are replaced. After Clear, calls must work again. On Python 2 it is worth growing the module's dict after a call, because the guard should stop holding and the lookup should happen again.